A run can write the design file, station table, report, preview, check and setup sheet, but nothing about how the rotor performs. Users want to ask for the rotor's Cp, Ct and Cq against tip speed ratio, and its power curve against wind speed, as CSV files beside the program. That way they can judge a blade before cutting it.

OutputRequest is the client's list of optional outputs. Each one is a std::optional<std::string> path, empty when not wanted, so the file-writing step knows what to build in memory before it writes anything. To add performance output I add two more fields of the same kind: performance, for the coefficient table against tip speed ratio, and power, for the power curve against wind speed. I also extend the header comment to list the rotor's performance tables. Keeping them as plain paths, like stations and setup, fits the all-built-then-written rule. A bad polar or a failed computation then still leaves no half set of files.

The CLI needs --performance and --power rows bound to these fields. It also needs --wind and --polar settings, and both new paths must go into the same-file-as-design conflict check. The writer still needs a look to make sure it fills both tables. Tests should pin that neither file is written when it is not asked for. They should also pin that a clash with the design path is refused.